The web interface can check an alias file and convert it, but it cannot give the patch that aliascheck -f diff writes. It also cannot give what --explain or --list-ids writes. Web users should get the same fixes and explanations as command-line users, byte for byte.

Today the header offers aliasconv_summary, aliasconv_convert and the result accessors, but nothing for the diff output or the explanations. I mean to add two entry points that follow the same pattern as the others: they leave their bytes for aliasconv_result and aliasconv_result_size and return a small status. The diff function takes the same arguments as convert: bytes, size, code page and a name. The name matters because the patch headers name the file. It returns 1 when there is any fix and 0 when there is none. The explain function takes an ID, and an empty ID means the --list-ids output. An unknown ID returns 0, and the result should then be empty.

The tests should compare the results with what the checker writes when it runs. To do that, I split the argv-building helper so that a raw RunChecker can run --explain and --list-ids. The diff test should run every old file under pages 0 and 932, and the fix count should match whether the patch is empty.